A reader that polls a live ring is woken only once it is a fixed 32 KiB behind. That threshold ignores the reader bounds. With a small cap, a reader can pass its bound before anyone wakes it. With a large cap, readers are woken far more often than needed. The wake-up distance should scale with the readers' caps.

Today TLiveRing::Append sets reader events during a burst using the fixed constant CWakeBytes. It does this when the slowest reader is at least that far behind and at least that many bytes have come in since FWokenAtBytes. It then sets the event of each reader that is that far back. Meanwhile `behind` compares the slowest reader against FMinCap. The wake distance and the cap bound therefore have nothing to do with each other. A reader whose cap is below 32 KiB can overrun its cap before being signalled.

I will compute the distance as FMinCap / 2. It is used in all three places, and the constant goes away. Half the smallest cap leaves the slowest reader room to catch up before it is over its bound. I use the ring-wide minimum rather than each reader's own cap, because FMinCap is already tracked. If FMinCap could ever be 0 or 1, the distance would be 0 and every append would wake everyone, so that still needs a look.

The header comments that mention CWakeBytes or 32 KiB need rewording. The existing test can keep its 1 KiB lines if the caps become 64 KiB, which puts the threshold at 32 KiB again. It should still check four things: 31 KiB behind does not signal; the 32nd KiB does; the reader that is only 1 KiB behind stays quiet; and there is no second signal before another half cap has arrived.